The header-mapping and text-normalisation source for the client import no longer matches the project's formatting style. Code inside the anonymous namespace sits flush at column zero, and several long lines run past the column limit: a few conditions, the country and language lookup tables, and the keyword table. The neighbouring exchange sources and the tests have the same drift. I want these files brought in line with the style the formatter produces, so that future changes to the import show only real edits and are not buried under whitespace noise. Nothing about import behaviour should change.

This file holds the column-keyword table that maps import headers to client fields. It also has the helpers around it: isGenericKeyword, isLeftOut, containsWords, normalisedKeywords, collapseSpaces and fieldText, all inside an anonymous namespace, followed by public functions such as importNormalize, normalizeCountry, normalizeLanguage and detectImportFormat. The logic is fine. The problem is layout. The anonymous namespace body is not indented, and some statements run past the column limit the rest of the project follows. Examples are the camel-case split condition in importNormalize, the "Record ID" / "Contact type" test in detectImportFormat, and the large initializer lists for country and language names.

The cause is probably that these files were written or edited without running the project's formatter, or under an older configuration. The style it now produces indents namespace contents and wraps long expressions before the binary operator. So the fix is to run the formatter over the file, not to hand-edit selected spots. Hand edits would drift again and would not agree with what the formatter produces next time. Letting the tool decide also explains the new shape of the tables. normalizeCountry's list moves to a line of its own after an "=", with continuation lines indented deeper than the first brace. The keyword rows are rewrapped so that every entry fits.

I need to keep this strictly behaviour-neutral. Every keyword string, its order within each field, and the order of the fields themselves must survive exactly, because field order settles ties between equal matches. The country and language pairs must also stay as they are. There are two similar word-boundary scans, isLeftOut and containsWords, and they advance differently after a failed match. I leave both exactly as they are, because this change is about layout only. The special handling of "n." in normalisedKeywords, which keeps both "n." and "n", is untouched as well.

One edge case in the same sweep is worth watching, in the test file. In the UTF-16 surrogate-pair case, the expected string is written as two adjacent literals, "a\xF0\x9F\x98\x80" and "b". They must stay separate literals: merged, the "b" would be read as part of the preceding hex escape. The formatter splits them onto separate lines, which keeps them separate, so the test still compares against the same bytes.

The other exchange sources get the same treatment. The export-side helpers (text, isPlainNumber, quoteIfNeeded, vcardEscape, appendFolded) gain namespace indentation. The CLIENT_CSV_FIELDS array in the header is rewrapped with its thirteen entries in the same order. Several long test case rows are wrapped too. None of this changes a token, only whitespace and line breaks, so the whole set should be reformatted together. That avoids leaving one file in the old style.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing tests must still pass unchanged. The mapping of real export headers, the CSV separator and quoting cases, the decoding cases including the surrogate pair, and the street, country and language cases together pin the tables and helpers to their current behaviour. Running the formatter a second time over these files should produce no further edits. That confirms they now match the configured style.